The C++ sources no longer match the project's agreed formatting style. Using-declarations are out of order, and some long declarations wrap differently from the configured rules. The code should be brought back to the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In this file, the using-declaration for Murmuro::CentroidDissimilarity sits ahead of binary_min_heap. The formatter's sort puts binary_min_heap first, probably because it compares case-insensitively. The signature of fastcluster_compute_centroid_linkage also breaks after the second parameter. The configured style instead breaks right after the opening parenthesis and puts all five parameters on one continuation line. The matching declaration in the header wraps the same way, and it has to be changed identically so the two stay textually aligned. Other files need the same kind of reflow: test files, a constructor initializer in KMeansClustering, a std::hash specialization, and a Qt/ICU helper.

I am applying the formatter rather than hand-editing. The goal is exactly its output, so the next check run is clean and does not flag anything new. Nothing in the function's behaviour changes. The return codes, the noexcept specifier, the extern "C" linkage and the parameter types stay as they are. For that reason no new test is needed. The existing linkage tests and a format-check pass should confirm the result.